Some source lines in this test file run well past the column width used elsewhere in the project, and the same goes for several other files. This makes them harder to read and review. The lines should be reflowed to match the project's formatting. Behaviour stays exactly as it is.

In checkFieldValue, two boolean definitions run past the project's line width. The first is `decimal`, which checks whether `bare` starts with a digit or a '.'. The second is `whole`, which checks for an '&' followed by one of H, h, O or o. Other files are getting the same treatment: long initializer lists, chained `.arg` calls and one-line function bodies are being broken up, and a short return in the colour code is joined back onto one line. So this looks like a project-wide pass with a consistent formatter style, not a local tidy-up.

I only break each expression after the `=` or at a logical `&&`, and I align continuation lines the way the formatter would. The conditions, the casts and the `require` messages stay exactly the same. Rewriting the logic to make the lines shorter, for example by pulling out helper predicates, would be a behaviour-adjacent change and doesn't belong here. No new test is needed. The existing checks should still pass unchanged, and a formatter check run across the project would catch any stray lines.